Old report layouts can set a band's OnPrint event to name a handler on the owning form. Today that assignment is not carried into the loaded report, so the form's handler never runs when the band prints. When a layout is read, a band's OnPrint should bind to the form's published handler of the same name and run before the band prints. It should be ignored quietly when that handler is missing or has the wrong signature.

The current band model has a BeforePrint event, but an old layout writes OnPrint = DetailPrint inside a TppDetailBand, and I don't believe the reader maps that property. It probably either fails on an unknown property or drops it silently; I still need to check which. The meaning is close enough to treat it as a legacy alias. When the streamer meets OnPrint on a band, it should resolve the name through the root form's published methods, the same way other event properties get resolved, and assign the result to BeforePrint. I prefer this to adding a separate OnPrint event on the band, because that would leave two hooks with overlapping meaning, and newer code only ever fires BeforePrint.

The edge cases are the ones that make the lookup fail. The name may not be published at all ("Missing"). The name may be published with the wrong signature, such as NotAHandler taking (TObject*, int). In both cases, loading should still succeed and BeforePrint should stay empty, with no crash and no wrong binding. The test reads a small form text three times, once for each name. For each one it checks that BeforePrint is set only for DetailPrint, fires it if set, and checks that the form's call count goes to 1 only in that case. The test form class has to be declared and published outside the anonymous namespace so it can be registered.